The surface noise generator does the full pop and crossfeed work for every frame, even though most frames have no pop playing and start none. This is wasted per-sample cost in a hot audio path. Idle frames should be cheap, and output and random sequence must stay bit-identical.

Right now every frame draws white noise and then builds a shared PopDraws bundle and calls Pop for each channel, plus the crossfeed that follows. When neither popL nor popR is active and neither channel's start draw falls below popStartBound, all that work only yields zeros, apart from consuming random draws. The catch is that the random stream has to advance by exactly the same count, or every later frame diverges.

So I peek at the two start-test draws with random.Ahead, at fixed offsets past the white draws and the shared pop draws. If both are at least popStartBound and both channels are inactive (checked with Equals, probably to keep the comparison style consistent), I zero popL, popR, crossL and crossR, then Skip the whole fixed frame count, which includes kCrossfeedDraws. Peeking first keeps the stream intact without needing a rollback. The offsets have to match the order Pop actually consumes draws in, and this still needs checking. A test should run long sequences and compare against the unoptimised path sample for sample, including frames right at the bound.